Distance and elapsed time for a multi-segment track are wrong. The shared walk's statistics report 13.676 km over 1:59:50 because the gaps between segments are counted as if the walker travelled them. Only the time and distance within segments should count. A break between segments should add nothing.

At the moment the statistics test expects 1:59:50 and 13.676 km (8.498 mi) for the shared walk. Those figures only hold if the way from one segment's last fix to the next segment's first fix is walked distance, and the pause between them is walking time. With breaks treated as no distance and no time, the expected lines become 1:10:39 and 4.577 km, or 2.844 mi in imperial units. I change both cases together because they are the same walk in two units. I leave the fixes and start lines alone.

The same walk's figures appear in other places, and they have to move with this one. The replay test checks "from start" and "distance" against 13.676 km, and a header comment quotes that value as an example, so both need 4.577 km. The geod cross-check has to skip the step into any place that follows a T= or S line. Its count check should then compare against the steps it actually wrote instead of places minus one. The import test expects points minus 2 cubic frames, and that only holds for a single run of fixes. It should expect points minus two per segment, since each segment's first and last fix have no cubic of their own.